The pooling defaults window (and the input grid) should open the right help page from the Help menu, but no test confirms this. Pooling Help should request the "Menu Preferences" topic, so that users editing default values land on the right page.

The defaults test already opens m_pDefaultPoolingFrame, casts it to PoolingFrame and checks its title, "+++ Pooling: Default values +++". It never invokes the window's help command. I want it to send ID_POOLING_HELP through menucommand, expect that to succeed, and then check that wxGetApp().getrequestedhelptopic() returns "Menu Preferences". Asserting the recorded topic keeps the test away from any real help viewer. The check goes right after the title check, before the panel is used, so the topic comes from a known frame.

The input grid test gets the same kind of check: ID_GRID_HELP should give "Input". Ctrl+Z, Y, X, C and V fail while the grid window has focus, because the grid takes those keys before the menu accelerators see them. I plan to map them to the edit commands in GridEditorFrame::oncharhook. The test should press the keys with the grid window focused and check the clipboard and cell contents.